Preparing a large map is slower than it needs to be. The tile encoders start only after the whole map has been decoded into the canvas, so on a multi-core machine the cores sit idle for the whole decode, and only the decoding thread does any work. Tiles should start encoding as soon as the map rows they sample have been decoded. The output must stay the same: tiles still go into the file strictly in file order and are written only after decoding has succeeded. Extra memory use should stay bounded and be included in the run's memory estimate.

Today the TileEncodingPipeline is built only after `image.DecodePixels(sink)` returns. With jobs > 1 it starts workers that pull tiles in file order through a small ring of slots, where slot k % window holds tile k. A worker can run only a few tiles ahead of the consumer, and the consumer calls Take in order. That ordering is fine, but all the encoding happens after the decode, so the decode and encode phases run one after the other. The decoder already writes rows top to bottom straight into the canvas through CanvasSink, so a tile that only samples the top rows could be encoded long before the bottom of the map arrives.

I want the pipeline to exist before decoding starts and to be told about progress. The sink gains a RowsDecoded override that forwards to `TileEncodingPipeline::RowsDecoded(rows)`, and PrepareMap calls `DecodeFinished()` after decoding. For each job I precompute `RowsNeeded` (how many rows from the top the tile samples) and DecodeOrder_, which lists the tile indexes sorted by the rows they need. While decoding, workers pick from DecodeOrder_ through DecodeCursor_ and take any tile with `RowsNeeded_[index] <= RowsDecoded_`. After decoding they fall back to file order from FileCursor_. The ring of slots cannot hold out-of-order results, so it gives way to per-tile State_ (Waiting, Encoding, Done), Results_ and Errors_. Take waits on TileFinished_ for its tile, and workers wait on WorkAvailable_.

Encoding out of order means finished tiles can pile up, so HeldBytes_ is counted against a Budget_ from `HeldBytesBudget(canvasBytes)`. Workers stop picking ahead once the budget is used up. Then the consumer's Take releases bytes, but only after decoding, because Take is not called before that. This needs care. If the budget fills during decoding, workers must simply wait for DecodeFinished, not deadlock, and once decoding is done the file-order tile must always be encodable even when the budget is exceeded. Otherwise Take could wait forever on a tile nobody will start. EstimatedRunMemory has to add the budget on top of the canvas, and CheckMemory probably follows from that estimate.

I also keep one worker idle while mapDecoded is false, so the decoder keeps a core to itself. Starting every worker would slow the decode, and everything downstream waits on it. The worker index passed to Worker(int) lets PickTile decide which worker sits out. With jobs <= 1 nothing changes: encoding stays inline in Take after decoding, and RowsDecoded is a no-op.

The tile background is a wrinkle. Tiles are now encoded with canvasColor, but the run reads the tile colour again after decoding. If the host changed it meanwhile, I discard the pipeline and build a fresh one with mapDecoded true, which keeps behaviour identical to before. Stop must join cleanly even while workers wait on rows that will never arrive, for example when the decode throws, so Stopping_ has to wake both condition variables.

Tests should cover several things. The written file must be byte-identical to a sequential run for several jobs counts. RowsNeeded must be correct for tiles on the last rows and at coarse levels. Take must not hang when the budget is tiny, for instance a budget smaller than one tile. A tile's encoding error must be rethrown at its Take. Destroying the pipeline mid-decode must return promptly. Finally, a change of background colour between decode and write must produce tiles in the new colour.